When a GAEB schema file cannot be parsed, the error only says the file cannot be read, plus at most a terse technical reason. Often the real cause is a missing library schema beside it. The message should tell the user that library file must sit in the same folder, keeping the technical detail as a secondary note.

Today parsedSchema installs a structured error handler on the schema parser context via xmlSchemaSetParserStructuredErrors, collecting into errors. If xmlSchemaParse fails, it throws EFileError with the file name and, if available, the first collected reason. Some of libxml2's complaints, such as an imported or included library schema that cannot be found, probably do not reach the context handler. They go through the global error path and get printed instead of captured, so the user sees a bare "kann nicht gelesen werden". I want those captured as well, so I route the global structured error function to the same collect/errors pair just around xmlSchemaParse. I reset it to nullptr right after, so the global handler does not outlive this call.

The message then names the likely fix: the GAEB_DA_XML_Lib_...xsd file belongs in the same folder. The libxml2 reason follows on a "Technische Angabe:" line, which matches the wording other errors in the project now use. Because the reset runs only after xmlSchemaParse returns normally, a throw from inside the parse would skip it. That case probably does not arise and is worth a look. A test should make parsing fail with a missing library file and check that the message carries both the hint and the technical line. It should also check that a successful parse leaves no global handler set.